The meaning of the book-entry flag bits and the comment marks is written out in several places. The move-list display keeps its own bit values and its own table of padded marks, the entry editor lists the marks again in its combo box, and the move-edit command uses raw numbers such as 243 and 252. If any one of these copies drifts, the book would be shown, edited and stored inconsistently. Every place should use the single definition that sits with the book entry. The move-list text must stay exactly as it looks today.

The move-list formatter has an anonymous namespace with a private `kCommentMarks` array. It holds eight strings that are already padded to two characters: "  ", "! ", "!!", and so on up to "* ". Next to it are the bit constants kP=1, kTP=2, kN=4, kTN=8 and kF=16. These repeat the values of kFlagPriority, kFlagTournamentPriority, kFlagNever, kFlagTournamentNever and kFlagFlag, which the book entry header already defines. `CountBookMoves`, `ComputeShares`, `FlagColumn` and `BuildBookMoveLines` all test the local constants. The comment column is built by indexing the padded table with `flags / 32`. For a uint8_t that index is at most 7, so it always falls inside the eight entries.

The problem is duplication, not wrong output. The editor's combo box spells out the marks a third time, and `EditMoveCommand` in the session masks bits with literals. I plan to add one table of bare marks to the book entry header, with an empty string for code 0, plus named masks for the two priority bits and the two never bits. Every user will read from there. This file then includes "book/book_entry.h", drops its local constants and its local table, and switches to the kFlag* names.

One choice needs thought. I could keep the shared table padded to two characters, and this file would need no other change. But the editor wants the bare marks as combo items, and any code that maps a typed mark back to a code needs them unpadded too. Padding is a detail of this display's layout. So the shared table holds bare marks, and this file gets a small helper that copies the mark and resizes it to two characters with spaces. That also lets me remove the local table entirely. Keeping it would leave a second copy in a different form, which is exactly the problem I am fixing.

The edge cases come from the padding. Code 0 is now an empty string, and resizing it gives "  ", the same as the old first entry. One-character marks like "!", "?" and "*" become "! ", "? " and "* ", as before. The two-character marks "!!", "??", "!?" and "?!" are unchanged. Since no mark is longer than two characters, the resize never cuts anything off. The helper returns a std::string where the old table gave a const char*, but `line +=` accepts either. I also need to make sure the header's `kCommentMarks` does not clash with anything left in this file's anonymous namespace. Removing the local array avoids the ambiguity.

Beyond this file, the editor's combo box should be filled by looping over the shared table. Its first item stays empty, and the indices still match `SetComment(index)`. `EditMoveCommand` should use the named masks instead of 243 and 252. Those literals were the complements of the never and priority bit pairs, so the toggle behaviour has to stay the same. It is worth checking elsewhere for other literal uses of the flag bits or the mark strings.

A test should confirm that the formatted move lines are byte-for-byte what they were. It should cover every comment code from 0 to 7 in the comment column, and the TP, P, N and TN columns in both narrow and wide layouts. It should also cover the F column and how the priority shares are computed when some entries carry the priority bit. A separate check on the editor should confirm that each flag toggle produces the same resulting byte as before.